The queue of pending CPE tasks, the owed-request list and the event list sit under the session and transfer areas even though they are persistent agent state. They should live together in one state area with one namespace, so ownership is clear and the modules stop cross-including each other.

Right now the Upload handler includes "session/cpe_req_list.h" and "session/event.h". It checks whether an Upload is already queued through cwmp::transfer::task_queued with cwmp::transfer::TaskKind::Upload. If one is queued, it logs "An Upload is already queued" and answers with a ResourcesExceeded fault. The task list, the request list and the events are shared persistent state that the session and transfer code both touch. Keeping them under session/ and transfer/ is what causes the tangled includes. So I am gathering them under state/ in a cwmp::state namespace, and not leaving forwarding aliases behind in the old namespaces. Aliases would keep the old layering alive.

In this file, only the two includes and the qualified names change. The one-upload-per-session check must behave exactly as before. The download handler, dl_conf, the init code and the tests need the same renames. The transfer-method test that expects a 9004 "Resources exceeded" on a second Upload should keep pinning this behavior down.